Several client tests repeat the same two-step setup: wait up to 10 seconds for the client to dial the relay double, then wait up to 5 seconds for its REGISTER message. Each test then answers with something other than an acknowledgement, such as a register error, a stop, or a dropped connection. The fixture's helper for reaching a live tunnel contains the same two steps. This setup should be written once and used everywhere, so the tests stay short and consistent, and any later change to the timeouts or to how the wait works happens in one place.

Right now the tests AuthenticationErrorWhileRegisteringStopsTheClient, OtherRegisterErrorsWaitForTheRegistrationTimeout, StopWhileWaitingForAcknowledgement and EndOfAFailedAttemptDoesNotEndTheNextConnection each call relay.waitConnection(10s), assert that the connection exists, and then assert conn->nextText(5s) to consume the REGISTER frame. The fixture's goLive does the same two calls and then sends kAck. The tests need the client sitting in the "registered, not yet acknowledged" state, and that state is defined in five places.

I'll add a fixture helper next to goLive that waits for the connection, reads the REGISTER text, and returns nullptr if either step fails. That way each test makes one ASSERT_TRUE(conn) check. goLive will build on it, so "live" is clearly "registered plus ack." A tidier option would be to make goLive take a flag that says whether to send the ack. I'd rather not, because a flag hides the intent at the call site. A separately named step reads better and keeps goLive's counting of "Forwarding requests..." lines untouched.

One edge case: the tests used to report which of the two waits failed through separate asserts. Now both failures collapse into a null pointer. That is acceptable, because either way the failure means the client never registered. The timeouts stay at 10s and 5s, so timing does not change. What each test checks after setup stays the same: the REGISTER_ERROR sends, Stop(), dropTcp() and the registration-timeout message. No new test is needed, since the existing ones exercise the helper on both the success path and the goLive path. While I'm in the file I'll also brace the single-line EXPECT_EQ inside the JSON-escaping loop in the 502 test. That is purely cosmetic, since the gtest macro already avoids a dangling-else hazard.